Today, if `generate` is interrupted with Ctrl-C, SIGTERM or SIGHUP, files that already existed are replaced with the partial output. Also, the progress bar is drawn even when the records themselves are printed to that same terminal, so the two get mixed. An interrupted run should leave existing files untouched unless the user passes `--keep-partial`. The bar should stay off when it would garble the records.

The header comment on `Generate` says the bar appears when standard error is a terminal and the run takes a while. It also says that after a signal the files hold whole records only. That second statement makes no difference between new files and files being replaced, so an interrupted run overwrites good existing output with a fragment. I am changing the commit loop. When the run was interrupted and a sink's file `Replaces()` an existing one, that file is discarded rather than committed, unless `options.keep_partial` is set. The final note lists which files were kept and which were replaced.

The bar gets the same kind of guard. When records go to stdout and stdout is the same terminal as stderr, I hide the bar. Both of these change the documented contract, so I am rewriting the comment on `Generate`. It should say that the bar appears only on a terminal the records do not go to, and that pre-existing files stay as they were after a signal unless `options.keep_partial` is set. Tests should cover four cases: an interrupted run with an existing file left byte-identical, the same run with `--keep-partial` replacing that file, a new file still committed with whole records, and the summary line naming the kept files.